Function and method names in the project follow two styles: some helpers and members are PascalCase (WriteString, WaitForString, SetDevicePath, Stop, Output), others are already lowerCamelCase (dir.read). Move the functions, setters and helpers to one lowerCamelCase convention across the transport layer, sessions code and test support, including the virtual-line modem tests. Behaviour must not change: every test, including the efax send and receive round-trips, should pass exactly as before. The aim is a codebase that reads consistently and is easier to search, so new code doesn't have to guess which style applies.

The virtual-line tests drive a simulated modem through a TOvxComPort. An anonymous-namespace Command helper writes a string and waits for a result token, returning "found" or "timeout". OpenPort configures the port with an 8192-byte in/out size and RTS/CTS flow, then opens it. Around those, the tests call free functions such as WriteString, WaitForString and DelayTicks, port members such as SetOpen and PutString, VirtualLine's Tty, Tty2, Stop and Output, and test utilities like HaveProgram, RunCommand, WriteTestPagePbm, ReadPbm and FindRows. All of these are PascalCase, while TempDir's read is already lowerCamelCase, so a single statement can mix the two styles.

Nothing is broken in behaviour. The need is consistency. I'm renaming functions and setters to lowerCamelCase project-wide: the TOvxComPort setters and devicePath in the header, the transport free functions, the sessions helpers (waitForOk, writeCommand, assignPort, prepareSessionPort, openFailureMessage), systemClock, ovxErrorText, and the event-sink hook runOnAppThread. I'm not touching several simple getters in the header, such as ComNumber, Baud, InSize and HWFlowOptions, nor Open and the exception's ErrorCode. I'm deliberately keeping the scope to what the rest of the project is moving, not trying to finish every identifier at once. Type names (TOvxComPort, PbmImage) and constants (hwfUseRTS, kEfaxHeaderRows) stay as they are.

This is a pure rename, so I'm not adding compatibility aliases under the old names. Aliases would keep both spellings alive and defeat the purpose. Every caller has to move in the same step, and the compiler will flag any I miss. Because the test file depends on the transport header, the test-support helpers and the VirtualLine fixture, those all have to be renamed together. Otherwise this file won't build. The sessions code and the com-port open tests need the same treatment. Virtual overrides like runOnAppThread are the risky spot: if the base declaration and an override drift apart, override will catch it. Any sink implementations elsewhere still need a look.

One rename is not a plain case change. TempDir's Path becomes pathNoSlash. The tests use it in shell strings such as "cd " + dir.pathNoSlash() and pass it to fs::directory_iterator and the VirtualLine constructor. The new name probably states that the returned string has no trailing separator, which matters when it is concatenated by hand rather than joined with the / operator. I should confirm TempDir really returns it that way and that nothing else depends on the old name. The / operator and read are unchanged.

The local helpers Command and OpenPort become command and openPort. Their signatures, the default wait of 36 ticks and the port settings stay the same. I need to check that the lowercase command doesn't shadow anything in scope. It sits in an anonymous namespace, and the sessions file uses a parameter called command in a different translation unit, so there is no clash there. The odd-looking control bytes in the garbage string stay byte for byte, including the explicit length of 20.

The existing tests are the check here. Since no behaviour changes, a clean build plus an unchanged pass across the virtual-line tests is what matters. That covers AT and FCLASS queries, the busy and abandoned dials, the modem pair ringing and hanging up, and the two efax exchanges, which still skip when the tools are missing. That shows the renamed functions are still wired to the same implementations. The com-port open tests for defaults, thresholds and bad device IDs cover the renamed setters and devicePath.